The bench executable has no way to time the relocation engine on its own. It can run the headline table, the page, the message-cost factors, the list-box fill, the catalog and the products, but moving a content folder can only be timed through the whole UI. Copying many small files is known to be slow under Wine. That makes a quick, repeatable measurement of relocation work worth having on the command line: one run picks a named measure and gets its number. The usage text should list the new choice along with the existing ones.

Today Options::Mode has Table, Page, Factors, Lists, Catalog and Products. ParseOptions maps each mode flag to one of them and calls Fail with a usage line for anything else. Main dispatches on the mode, with Catalog going to RunCatalogBench with a round count. Nothing in the bench drives the relocation engine. The copy walk's per-file directory queries were costly under Wine, so I want a bench that times relocation apart from the page and the message loop.

I'll add a Relocate mode. Unlike the others it takes a value: the name of the measure to run. It will be parsed only when hasValue holds, just like --rounds, and stored in a relocateMeasure wide string on Options. The runner will live in its own header, relocate_bench.h, next to catalog_bench.h and products_bench.h, and expose RunRelocateBench(measure). Main returns its result directly. For now I won't pass rounds into it. Each measure probably knows its own workload, and threading rounds through can wait until a measure needs it. A bare --relocate with no value falls through to the usage failure, which is the right outcome, so the usage string must show "--relocate MEASURE". The dispatch goes before the Catalog branch but after the table path, so its place among the mode checks doesn't matter.

Outside this file, relocate_bench.h and its implementation need to exist and be built into the bench target. An unknown measure name should produce a clear failure rather than a silent zero. To check it, I'll run the bench with a known measure and with an unknown one, and confirm that plain --relocate still prints usage.